The fuzz mutator and the window-storm driver each keep their own seeded random generator, and that duplication needs to go. Both tools should share the one splitmix64 generator, so that a fuzz input or a storm can be reproduced from its seed in the same way. The mutator's individual mutations are public today only for a self-test, and that surface should shrink to the single entry point, MutateSeed. The mutation file itself also repeats near-identical byte writers and marker scans, and it should become shorter and easier to read. The mutations must behave exactly as they do now.

The mutator today takes a FuzzRandom and exposes FlipBits, Truncate, Splice, SetFieldExtreme, MakeDimensionsHuge and Crc32 in its header "for the driver's self-test". The storm tool carries its own StormRandom with an identical splitmix64 Next. The generator is moving to a shared SeededRandom header under the stress tests. So every signature here has to switch to SeededRandom, and the header include changes to match. Because the header stops declaring the individual mutations, they can all go into the anonymous namespace, leaving only MutateSeed with external linkage. I still need to check that whatever self-test used those declarations is removed or rewritten in step, or it will fail to link.

While I'm touching the file, the writers are the obvious target. There are four of them: Put16Le, Put16Be, Put32Le and Put32Be. They differ only in width and byte order, so one Put(p, at, v, nBytes, bBigEndian) covers all of them. It writes nothing unless at + nBytes fits, which is the same guard the originals used. Every dimension write but the index record's is a pair of adjacent fields, so a PutPair helper makes each of those a single line. SetFieldExtreme's five-way switch becomes a table of widths {1, 2, 2, 4, 4}, with big-endian chosen for kinds 2 and 4. That matches the old order of byte, 16 LE, 16 BE, 32 LE and 32 BE, so the random stream produces the same output. Pick becomes a template over the array size, which stops sizeof arithmetic from being repeated at each call.

FindJpegFrame and FindGifImage share a loop shape: start at an offset, stop while i + 9 < size, and return i plus a skip, or 0 when nothing matches. A small Find with a predicate lambda keeps each marker test next to its format case, with its explanatory comment. I considered keeping the two named finders, but each was used once, and inlining the predicate puts the format knowledge in one place. The start offsets of 2 and 13, the skip of 5, and the JPEG exclusions of C4, C8 and CC have to carry over exactly.

The repeat-or-drop branch in MutateSeed's default case becomes RepeatOrDrop, which returns its step label. It must keep the old behaviour. Under two bytes it does nothing and returns the empty string, since pszStep was presumably empty before. It returns " drop" on erase. It skips the repeat and returns "" when the result would exceed FUZZ_MAX_INPUT. The random draws must happen in the same order: position, then length, then the coin. Truncate's early return becomes an `if (n)`. That is equivalent, because nothing else is drawn when the data is empty.

For BMP, the 12-byte header still writes two 16-bit LE fields at 18 and 20. The larger header writes 32-bit fields at 18 and 22, with the optional negative height. The OneIn(4) draw now happens inside the PutPair argument list. That is still a single draw after w and h, so the order holds. For PNG, the CRC over bytes 12..28 must be computed after the pair is written. PutPair runs first, so it is. The index case computes the record number inline from d.size() / 548.

A test should seed SeededRandom::ForInput with fixed values and check that MutateSeed produces byte-identical outputs and identical pszWhat strings compared with the current build, across every format. Targeted cases should cover a JPEG SOF's height and width in big-endian, a BMP core header versus an info header, and a PNG IHDR CRC that is still valid after the mutation. It should also check writes near the end of a buffer, which must leave it untouched.